At start-up the program never looks for the acquisition box or tests its connection. The "simulate" word also has no effect, so nobody can run without hardware against a simulated box. Start-up should detect the box, report the connection check in the log window, and record the DAQ state. "simulate" should use the simulator library found beside the executable. An offline start should write no hardware lines.

Program today stops after startUp and logInit. It owns MeasParams and a Reporter, and startUp can mark daqErrorState for an offline start, but no acquisition object is ever created or asked anything. I want Program to own a Daq member built from measParams, reporter and lang. A thin initAcquisition forwards to daqInit and runs after logInit, so its "Check DAQ Connection...OK" line lands in the log window and not before it exists. I keep the start order in runProgram: open the log window, init acquisition, then report the start-up lines. shutdownProgram should call daqShutdown only when daqEnabled is 1.

For simulate, startUp has to tell the Daq where the simulator library lies. That is why executableDirectory becomes a member, set from applicationDirPath before startUp runs. Tests can point it at a build directory or at an empty one. Tests should pin down four cases. An offline start returns 1 and writes nothing. Simulate with the library present returns 0, logs the OK line and reads the product type. Simulate without the library returns 2 and sets daqErrorState to 2. A path that merely contains "simulated" must not switch simulate on.